Indexing the data set's examinee records, item records and response rows still hands out writable access. Every place that changes them should say so explicitly, so that reads and writes to these per-row stores can be told apart. The data-file loader is one such place. Loading a file must give exactly the same numbers, labels and responses as it does today.

The loader works in stages: keys, option counts, then data lines, then it numbers every examinee and item. The data-line stage first clears each examinee's label and zeroes the first n entries of its response row. Then, for each line, it splits off the first L characters as the label with utf8::SplitAt and writes the digits that follow into the row span. All of these writes go through plain indexing on d_.examinees, d_.items and d_.responses. The containers are gaining a separate mutable accessor, and plain indexing is probably turning read-only. If so, these assignments either stop compiling or skip whatever the store does on a write. The likely purpose is tracking row changes, but that still needs a look.

I am routing every mutation here through the mutable accessor and leaving reads alone. I could cache one mutable reference per row, but the row span taken once from the accessor already covers the digit loop, and the label is set in one assignment. One edge case is the span kept across the digit copy: it stays valid only if nothing reallocates the rows in the meantime, which the loop does not do. The same conversion is needed in test fixtures, sample loaders and scoring routines that write responses, saved responses or records. A test should load a small file and check numbers, labels (including multi-byte ones), zero-filled short lines and response digits.